The caption-painting header still uses the old naming style. Its functions start with a capital letter (CaptionDrawnText, MeasureCaptionHeight, PaintCaption, LayOutPictureCaptions), and its style struct holds a TMavoFontRecord. Meanwhile the surrounding code is moving to lower camel case functions and plain type names without prefixes, such as FontRecord, ClipArtObject and ResampleQuality. Bring the caption API in line with that convention so callers read consistently. Behaviour must stay exactly the same. The doc comments should still mention the old names, so anyone searching for them finds the right declarations.

This header declares the caption helpers used by picture and clip-art objects. CaptionStyle carries a font record, a scale and an anti-aliasing flag. There are four free functions. One turns "//" into line breaks and pads italic text. One measures a caption's height. One paints the shadowed text into a box. One lays out the captions around a picture. Their names use the old capitalised style, and the font type is TMavoFontRecord. Elsewhere the project is renaming things: the font record becomes FontRecord, MakeLabelFont becomes makeLabelFont, DrawExtrusion becomes drawExtrusion, and MavoLabelGetDisplayText becomes labelDisplayText. This header now sticks out as inconsistent.

I'll lower the first letter of three functions: captionDrawnText, measureCaptionHeight and layOutPictureCaptions. PaintCaption I'll rename to drawCaption rather than paintCaption, since drawExtrusion and the other painter helpers use "draw". The CaptionStyle member and the captionDrawnText parameter switch to FontRecord. Keeping the old names as deprecated aliases is an option the project could take. I'd rather do a clean rename across all callers than carry two spellings. Instead, each doc comment gets the old name in parentheses so a search for it still lands here. The comment's pointer to MavoLabelGetDisplayText now points to labelDisplayText.

The implementation file needs its definitions renamed to match, including the calls to makeLabelFont and drawExtrusion inside it. Every caller of these functions also has to change, probably the clip-art and picture objects, which I still need to grep for. Nothing about behaviour changes: the depth rounding, the empty-text early return and the layout rules stay as they are. Existing tests only need their call sites updated, and their expected values should stay the same. If they pass unchanged, that pins down that this was a rename only.